The comments on the tree's memory layout no longer tell the whole story. They don't say why a list entry can hold a node and its ownership flag in one word. They also don't say how a node keeps its name and value small, or why attribute lists are rarely made. Separately, the length guard when the tree pool keeps text is meaningless on builds with a 32-bit size_t. It should check the same limit everywhere.

In TXMLNodeList, the comment on Entry says a node and its ownership flag share one word, but not why that works. The reason is that nodes are aligned, so the lowest pointer bit is free for the flag. I want that stated, because anyone changing how nodes are allocated must keep that alignment. The comment above TXMLNode's fields explains the adapter flag and the lazily made lists. It leaves out that the name and value are one word each. It also leaves out that most elements' attributes are never asked for one by one, which is the real reason the attribute list can wait. I'm only rewording comments in this file, so the layout itself stays as it is.

In TreePool::Keep, comparing text.size() against UINT32_MAX is always false where size_t is 32 bits. The guard then reads as a tautology and probably draws a warning. Widening the size to std::uint64_t first keeps one expression valid on both widths, and the cast to the stored 32-bit length is unchanged. A test should pin down that empty text still yields an empty KeptText, and that ordinary text round-trips with its length prefix. It is also worth checking whether anything asserts node alignment for the Entry bit. If nothing does, that needs a look.